The game screen is tied to the concrete hint scroll and level-complete panel classes. It includes their headers, fetches them with downcasts, and wires the panel's owner by hand. It cannot be built or reused without those exact implementations, and the player keeps a pointer to the full game screen.

The game screen should treat both as ordinary overlays it can find, show, run, draw and kill. It should reach the hint page's few special operations (load a page, show it, play its opening sound) through a small interface instead. Behaviour for players must not change.

Right now `TGameScreen::HintScroll()` and `LevelCompletePanel()` return `THintScroll*` and `TLevelCompleteScreen*` by calling `dynamic_cast` on `FindScreen`. Every caller inherits those types: `Logic`, `Kill`, `RestartLevel`, `PostFadeIn`, `OpenHintPage`, `PanelShowing`, `NextLevelEnd`, and the draw code in the other source file. `Load` also reaches into the panel to set `panel->Owner = this` before loading it. Almost all of this only touches `Active`, `Kill`, `Load`, `OverlayLogic` and `OverlayDraw`, which any overlay has. The real dependency on the scroll is three calls: `LoadSpecial`, `Show(sound)` and `PlayActivateSound`. The real dependency on the panel is `Show()` and the owner wiring.

I plan to have both accessors return `TOverlay*` through `FindOverlay`, the same way `GameMenu()` already does. I'll move the three hint-page operations onto a small abstract page interface that `THintScroll` implements alongside `TOverlay`, with its methods marked `override`. The game screen and the level-complete panel look that page up separately when they need it. I could keep one concrete accessor and only drop the panel, or add the hint methods to `TOverlay` itself. The first keeps the coupling I want gone. The second bloats every overlay with scroll-specific calls.

The panel's owner needs care. Once the game screen stops knowing the concrete type, it can't assign `Owner`. So `TLevelCompleteScreen::Load` sets `Owner` to `GameSession()` itself when nothing set it earlier. That way it still ends up attached to the running session. Along the same line, `TPlayer::Screen` becomes a `TGameSession*`, and `GameOver`/`ResumeAfterDeath` are marked `override` on the session interface. The player then only needs the session, not the screen. `NextLevelEnd` switches from the panel's own `Show()` to the overlay's `Open()`. I still need to confirm that `Open` does everything `Show()` did for the panel: the activation state that `PanelShowing` and `Logic` test through `Active`, plus any sound or setup.

There are edge cases once the scroll overlay and the hint page are looked up independently. One can exist without the other. `OpenHintPage` should bail out unless both are present, and it should do so before `ShowHint` is called, so the profile's record is not consumed for a page that never opens. In `PostFadeIn`, if the scroll is active but no page is found, the condition falls through to `StartSound`. That is acceptable, since the pairing should always hold in practice. In the panel's gallery branch, the guard changes from the scroll to the page, and `ShowHint` is still evaluated after it.

The rest of the fallout is mechanical. Both `TGameScreen` sources drop the two concrete headers, and the class header drops the forward declarations. The level-complete source swaps its private `Scroll()` helper to `FindOverlay` and uses the page interface for the gallery picture. The tool that reaches the board only calls `Active` and `Close()` on the page, so a `TOverlay*` is enough there, assuming `Close` lives on `TOverlay`, which I should check. `Kill` on a `TOverlay*` must still dispatch to `THintScroll::Kill`, and the header's `override` confirms it is virtual.

Tests should pin the visible behaviour. The first level's tutorial page opens once per profile, and `PostFadeIn` plays its opening sound instead of the level-start sound. Winning a level opens the panel, and `PanelShowing` reports 1. On pack 0, every fifth level shows the gallery picture once per player. After loading, the panel's owner is the game session. Restarting with the scroll active does not play the start sound.